The sequence editor can only send text to a printer through the system print dialog, so on a machine with no printer installed there is no way to see how a long sequence will be laid out or to get it onto paper by another route. The File menu should also offer "Print Preview" and "Export to PDF…", and both should produce exactly the pages that Print produces. The " Printing" progress box should stay above the editor and keep its Cancel reachable even while the editor is modal, and when it closes the operator should be back in the editor with focus, not stranded in no window.

Today print_text does everything in one place. It builds a high-resolution QPrinter and takes an optional pdf_path: with a path it switches to PDF output, and without one it runs QPrintDialog. It then shows a PrintingDialog with no parent, disables the calling window for the duration through the small DisabledWhile guard, lays out and paints the pages, and after each page it calls processEvents and checks the dialog's cancelled flag. The layout and painting cannot be reached without that chooser and progress machinery, so a preview has nothing it can reuse.

A QPrintPreviewDialog hands me a QPrinter through paintRequested and expects me to paint into it, possibly more than once as the operator changes page setup. Painting for a preview must not pop up " Printing", must not process events in the middle, and must not disable anything. So I will move the font setup into its own print_font helper and the layout and painting into a paint_pages function that takes the printer, the name and the text, plus a std::function called between pages that returns whether to stop. Print and PDF export pass a callback that pumps events and reads the cancel flag. The preview passes nullptr. I prefer this to a boolean "interactive" flag because it keeps the progress dialog out of the painting code altogether. The stopping check moves to the start of each page after the first, so aborting still happens before newPage. The cancelled, failed and done results stay as before.

The optional pdf_path parameter was a mode switch on a function whose real job was to ask for a printer, so I will split the work. print_text runs the chooser and then prints. A new export_pdf takes a required path and prints straight to PDF. preview_text runs the preview dialog, titled " Print Preview" and given an object name that tests can find. The first two share print_with_progress. Callers that passed a PDF path to print_text will need to move to export_pdf, and the header has to change with them; that still needs a look across the project.

The parentless progress dialog is the other problem. Once the editor is application-modal, a top-level window with no parent can end up behind it or be blocked by it, and disabling the editor is a workaround for that rather than a fix. Instead I will give PrintingDialog the printing window as its parent and make it window-modal, or application-modal when there is no parent. Being modal, it already keeps the text from changing under the pages, so DisabledWhile can go. When the painting ends I hide the dialog and call activateWindow on the parent, because a window system can leave focus nowhere once the active dialog disappears.

There are edge cases. A preview painted with no callback can never be cancelled in the middle, which is acceptable because it is only drawing on screen. An error raised inside paint_pages during the preview still shows the usual message box, and the preview's result is ignored. If the parent is null, activateWindow is skipped.

Elsewhere, the editor needs the two File menu commands, their ids, and a file chooser for the PDF that suggests the text's name with a .pdf suffix. A test should open the preview and check that it shows pages. It should export a long text and check that the chooser suggests the right file name, that the PDF's page objects match the preview's page count, and, through pdftotext, that the text really is on the pages.